The records library no longer reports failures as plain strings. Its reads now return a dedicated failure value, so the board's request handlers no longer build against it. The board still treats any QString alternative as the failure, and it keeps its own small helper for spotting one. The handlers need to follow the library's way of carrying failures, both for the records reads and for the board's own parsing of queries, periods, pages and module IDs. Every answer must stay as it is today: the same status codes, the same reason text, and the same JSON or plain-text form.

Today every handler in this file follows one pattern. It calls something that returns a std::variant of a value or a QString. It asks a local template, failed(), for a pointer to the string. If there is one, it passes that string straight into jsonError or textReply. The RecordsWork lambdas are declared to return std::variant<Reply, QString>. A string coming out of the reader is returned as-is, and the work's failure callback then turns it into a 503 reply. The board's own parsers (summaryPeriod, attemptSelection, pageNumber, QueryValues::parse) produce a 400 in the same way.

The records side now speaks Failure, MaybeFailure and OrFailure. The reader's open and check return OrFailure, and readFailure builds a Failure with a reason field instead of a bare string. Two things follow. failed() takes only a variant whose error alternative is QString, so it cannot be called on one holding records::Failure, and the code stops compiling. And a bare QString as the error alternative is a weak contract in any case, because the error can be mistaken for a value whenever the value is itself text. So I drop failed() and use failureIn. It hands back a pointer to the failure, and I read why->reason wherever a reply needs the text. Inside the lambdas I just return *why, because the lambda's result type becomes records::OrFailure<Reply> and the failure passes through unchanged.

Some results come from the board's own parsing rather than from the reader: listOf, moduleId, and the query, period, selection and page checks. Those use an unqualified OrFailure and Failure. I'm probably reaching a board-level failure type through a using-declaration or one of its own. That needs a check, because moduleId is the one place where the two meet. records::parseRandomId returns the records flavour. Rather than leak that into the board, I unpack it in moduleId and rebuild a Failure from why->reason. If the board simply aliases the records types, that conversion is redundant but harmless. I still keep it explicit so moduleId's signature reads like the other board parsers.

Another option would be a thin adapter that turns OrFailure back into variant<T, QString>, which would leave this file almost untouched. I'd rather not. It would keep the string-as-error convention alive in exactly the place the library is moving away from. Every caller already has a why pointer, so switching from *why to why->reason costs nothing.

Some things around this have to move with it. RecordsWork's first member has to accept a function returning records::OrFailure<Reply>, and apiWork's parameter type changes to match. Whatever runs the work and calls the failure callback with a reason string should probably read Failure::reason now, so I need to look at that runner. The std::get calls for successful values stay as they are, since OrFailure is still a variant underneath, given that failureIn and std::get both work on it. The download handler's count check and the module handlers' empty-result branches don't touch failures, so they stay unchanged.

Tests should pin down that nothing a client sees moves. A malformed query, period or page on an /api/ path should still give a 400 with the reason in the JSON error. The same input on a page path should give a 400 in plain text. A bad module ID should still give a 400 from apiModule, moduleRoute and moduleSearch with the parser's reason text intact. A reader that fails, for example a missing database, should still yield 503 with the reader's reason, as JSON for the API and as text for the health check and the pages.